The trace comparer rejects replay traces recorded on a GL that keeps the camera in single precision. Today every number must agree exactly when it is an integer, or to a relative 1e-9 when it is a double. The modelview matrix from such a GL therefore differs from the reference in its last float digits, and the comparison fails even though the replay is correct. I want an opt-in mode for the command-line tool, `--float-modelview`, in which only the modelview's numbers must agree to single precision. Everything else keeps the current strict rules, and the default behaviour does not change.

TracesAgree walks both texts in step. At each position it reads a number from each side, and if both sides have one (and the previous character is not a letter), it checks them with NumbersAgree. That check is exact for integers and relative 1e-9 for doubles, with NaN and infinity handled specially. Any other character must match exactly. A float-precision camera gives 0.99999997 where the reference has 1, and 1.2e-08 where it has 0. Both the integer rule and the double rule reject these, and nothing in the traces tells a camera value apart from any other number.

I'll add a tolerance parameter that defaults to zero, which means the current behaviour. When it is positive and both texts reach the literal `"modelview": [` at the same point, I skip the key and set an inModelview flag. The next matching `]` clears it. Inside the matrix, numbers go through a separate WithinFloat check. That check is relative to max(1, |x|, |y|), so near-zero entries like 1.2e-08 against 0 pass. It treats integers and doubles the same. NaN must still pair with NaN, and infinities must be equal. I scope the tolerance by key rather than loosening NumbersAgree globally, because a global change would also hide real drift in step counters and positions. Matching the key on both sides at once keeps the rest of the structural checking as it is.

main has to accept an optional leading `--float-modelview`, read the two file names from the last two arguments, and pass the tolerance constant, which probably belongs in the shared header. A test should pin these behaviours:
- the camera example fails without the tolerance and passes with it;
- 1 against 1.001 still fails;
- NaN against 0 fails;
- outside the matrix, 12.5 against 12.500001 and 3 against 3.0 still fail.